The Sizes menu lets me tick several resize presets so that one run writes each image at every ticked size, each into its own sub-folder. The ticked choice is forgotten when the app quits. It should be saved with the general preferences and come back at the next launch.

Right now WindowSettings::applyStoredPreferences resets the rating fields and reads windowLayout from the dictionary, or uses the default when there is none. collectGeneralPreferences writes the rating fields and the layout back. The new sizeVariants list is in neither of them, so whatever the Sizes menu ticks only lasts for the session. I follow the windowLayout pattern exactly. On load I take ReadSizeVariants of the dictionary, or an empty list when there is no dictionary, so a missing file clears the choice the same way it clears the layout. On save I call StoreSizeVariants next to StoreWindowLayout.

I keep the validation in the reader and not in WindowSettings. That covers a value that is not an array, items that are not strings, empty or overlong names, repeats, and the kMaxSizeVariants cap. The writer removes the key for an empty list, so no stale key is left behind. The tests should pin a round trip through the file and ignore hostile values. There should also be an end-to-end test showing that the ticks are remembered.